Converting a year of one-minute binary samples to a text report takes too long, because each record is fetched on its own through a per-report reader callback. The reports should convert much faster, with unchanged output, while staying correct when the stream registry closes and reopens streams.

Today the SC conversion passes the report engine a lambda that calls Le_Saida_Cont on the binary stream to fill saidas + 1 floats per record. The engine calls its leitor once per line, so half a million lines mean half a million small reads, and output is written line by line. The engine is now moving to block processing: one fread of about 64 KiB of records, lines built in its own buffer, one fwrite per block. A callback that reads a single record cannot fit that model. I describe the record layout instead: a record of saidas + 1 floats, value i being the i-th float, which is what Registro_Reais(saidas + 1) gives.

I need to check that Le_Saida_Cont only reads those floats raw and little-endian, with no header or conversion, so the text output stays byte-identical. A partial last record now gives no line. Tests should compare output with the old reader's, including reopened streams.